Member fields in the text-field widget classes use an `m_` prefix. Other code in the project appears to use a leading underscore for private state. The outlined text field header should follow that underscore convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change.

In `OutlinedTextField` the private state is `m_props`, `m_controller`, `m_edit`, `m_obscuringStyle` and `m_syncing`. The inline accessors `props()` and `lineEdit()` return `m_props` and `m_edit`. The related note field and the auto-direction text field use the same `m_` style, so the naming clashes with the underscore-prefixed style the project seems to want. I am renaming each of these to its underscore form: `_props`, `_controller`, `_edit`, `_obscuringStyle`, `_syncing`. Types, default initialisers and public method names stay the same, so callers of `props()` and `lineEdit()` need no edits.

A header-only rename will not compile on its own. Every use in the matching source file has to change too: the constructor initialiser, the connections, `setProps`, `applyProps`, the destructor and the rest. I will also do the sibling widgets in the same pass so no class is left half converted. The names are data members of a class scope, so `_edit` and similar are fine in C++. A clean build and the existing widget tests passing unchanged are the check. No new test is needed, since behaviour is identical.